Printing a picture currently turns the whole decoded image into 32-bit RGBA pixels plus a full dot mask before any bytes come out. For a large logo that takes a lot of memory, and when memory runs out the user may be told the picture is unreadable when in fact it is too big to hold. The bitmap encoder should use memory in proportion to one band of 24 rows, not the whole picture. It must still print exactly the bytes it prints today, whatever the file's pixel format, size or threshold.

Today the encoder holds FBitmap as non-premultiplied RGBA 8888 plus a TBitmapData for the whole picture, filled by LoadBitmapData. The path is loadPicture, then dotMask, then encodeBitImage. The expensive part is the whole-picture conversion to 32-bit pixels and the one-byte-per-pixel mask. A one-bit or grey PNG grows many times over in memory before a single ESC * 33 band is written. My plan is to keep the picture in the pixel format it was decoded in (readPicture, readPictureBase64) and add pictureBitImage. That function converts only 24 rows at a time to RGBA 8888, masks them with a shared row routine, and appends the band. loadPicture, dotMask and encodeBitImage stay as the reference pipeline, so the result can be checked against them.

The risk is that the band path drifts from the whole-picture path. Converting a slice can behave differently from converting everything. Premultiplied alpha, 16-bit channels, indexed palettes and the two mono bit orders are the likely trouble spots. Fully transparent pixels count as white, and the threshold comparison has to match the extended-precision luminance exactly, including ties. The last band is short when the height is not a multiple of 24, so 23, 24 and 25 rows, and a 1×1 picture, all need covering.

The test builds a seeded pseudo-random ARGB picture with greys around the threshold, some transparent pixels, and a green channel that varies on its own. It converts that picture into each of eleven formats and compares pictureBitImage against encodeBitImage(dotMask(whole RGBA picture)). It does this for the default threshold and for 140, across five sizes, with a scoped trace naming each case. A null image should produce only the line-spacing commands, 1B 33 18 followed by 1B 33 1E.